The source formatting is inconsistent. Some files use two-space indentation, and long expressions are wrapped at a narrow column. The rest of the project uses four-space indentation and a wider line limit. Everything should follow one house style, so reviews show real changes rather than whitespace noise.

In this file, the width computation in convertFrame takes the minimum of twice g.chromaWidth, pictureWidth, frame.codedWidth and pitch divided by bpp. It is wrapped at the old, narrower limit, so its initializer list breaks after the second element. Under the wider limit the whole braced list fits on one continuation line after std::min<uint64_t>(. That is the layout the formatter produces for other long calls, such as the _mm_or_si64 calls for q0 and q1 in packRgb. I keep the layout the formatter gives rather than hand-tuning it, so the file stays stable when the formatter runs again.

This is whitespace only. The operand order, the uint64_t casts, the step rounding and the zero-width and buffer-size check must stay byte-for-byte the same in meaning. Other files need the same treatment: re-indenting structs and classes to four spaces and rejoining wrapped lines. The existing tests, probably including the decoder graph tests, should pass unchanged, and a formatter check should report no differences.